A material whose pixel-program slot holds something other than a fragment program wrongly loses its emulated combiners. A fragment program placed in the vertex-program slot does not override them. Emulation should give way only when a fragment program is bound, and that choice should be checkable without touching GL state.

Today applyMaterial picks the active emulated combiners as a side effect: it calls setActiveCombiners with nullptr whenever material.pixelProgram is set, and with the emulated combiners otherwise. The precedence rule is really about fragment programs, since emulated combiners are themselves enabled through GL_FRAGMENT_PROGRAM_ARB. Checking the slot instead of the program's target gets this wrong both ways. A non-fragment program in the pixel slot kills emulation, and a fragment-target program in the vertex slot does not. Because the decision sits inside GL calls, it also cannot be tested on its own.

I will move the decision into a pure query. It returns nullptr when there are no combiners, or when either program slot holds a program whose target is GL_FRAGMENT_PROGRAM_ARB. Otherwise it returns the emulated combiners, which may themselves be null. applyMaterial stops calling setActiveCombiners, so every caller must now call it with the query's result. applyMaterialPushed goes away, and its callers will probably push attributes themselves. I need to check each call site. Tests should cover four cases: a material with no combiners, a non-fragment pixel program that keeps emulation, a fragment program in either slot that suppresses it, and null program pointers.